Part cells in template drawings sometimes come out a pixel away from the lines aimed at them. Their position is rounded to whole pixels before it reaches the cell drawer, while the lines are computed from exact values, so the connection checker has to allow ±1 pixel of slack. The cell position should stay exact until drawing, so parts and lines land on the same pixels and connections can be checked exactly.

RealCell stores x and y as int, so callers such as placeTwo, placeThree and the Runner convert with toPixel before calling place. The cell's width, height and centre stay doubles, though, and cellCentre floors the centre with its own rule (a fraction above 0.999999999999 counts as the next whole number). Lines go through toPixel with no such rule. A coordinate that falls a rounding error short of a whole number can therefore end up on different pixels depending on which path converts it. The code works around this in several places: a +1 on the right lead and the flipped top lead, a special case for the cell top in py, and near() tolerance in the net checks.

I am making x and y doubles and leaving rounding to one place. toPixel gets a kTolerance nudge, and cellCentre floors v + kTolerance, so the two agree. The place signature, drawBlock, the test helpers and the templateScope values all move to doubles, and the +1 hacks and near() go away. Tests should check exact endpoint equality with no loose line ends. That includes mirrored, flipped and negative coordinates.